The enumerators and constants in the fuel request code don't follow the project's naming convention. `FuelDecision`'s values, `FuelRequestRoute`'s values and the internet-request status constant use bare names like `Accepted` or `InternetRequestStatus`. The rest of the codebase is moving to a `k` prefix for enumerators and constants, as in `Value::Kind` and `PasswordVerdict`. The wanted outcome is that these names follow the same convention everywhere they are declared and used, including the page that shows the decision messages and the tests. Behaviour stays exactly as it is. This matters for consistency and for readers who rely on the prefix to tell constants from variables.

The code here decides what a web fuel request comes to. `DecideFuelRequest` maps a tank's `DeliveryStatus` to a `FuelDecision`. Statuses 1, 4, 6 and 11 through 14 are accepted. 2, 3, 8, 9 and 10 mean the tank is already scheduled. 5 is a credit hold and 7 an office hold. Anything else returns no message on the only-tank route and is accepted on the chosen-tank route. When the decision is accepted, `RequestFuelForCurrentTank` edits the row to set the internet request status. On the only-tank route it also sets `Holdtill` to today's date. Nothing about this logic is wrong.

The need is purely about names. The enumerators `Accepted`, `AlreadyScheduled`, `CreditHold`, `OnHold`, `NoMessage`, `OnlyTank` and `ChosenTank` have no prefix, and neither does the constant `InternetRequestStatus`. Other parts of the project are taking the `k` prefix at the same time: `PasswordVerdict`'s values and `Value::Kind`'s values are being renamed in step. So I rename these in their header declarations and update every use in this file to match.

I'll do a straight rename rather than keeping the old spellings as aliases. For an `enum class`, an alias would mean extra enumerators repeating the same values or a `using enum` trick, and that keeps two names alive and defeats the point. The enum and the constant are only reached within the project, so every use can be fixed at once and the compiler will catch any I miss.

Beyond this file, the switch that builds the decision text in the page code must use the new enumerator names. Because it handles every enumerator with no default, the compiler should flag an unhandled value if a name goes astray. The tests need the same rename in their case table and in the route arguments. One test comment that happened to say "Accepted" gets swept up as "kAccepted". That is harmless but slightly odd, and I could leave the comment word alone. I should also search for any other user of `InternetRequestStatus` or these enumerators, probably in code that reads request status, and update those too.

The rename changes no values, so the existing tests are the right pin. They check every listed status against both routes, including 0, -1 and 15 falling to the default branch. They also check that an accepted chosen tank keeps its hold date, that an accepted only tank is held till today, that a refused tank is left untouched, and that another account's tank is not found. If they pass unchanged apart from spelling, behaviour is preserved.